Two places read Intel's CPUID leaf 2 cache descriptors, and each keeps its own copy of the work. One is the processor information list, which shows the L1 and L2 caches. The other is the Pentium III naming, which tells a Celeron, a Pentium III and a Pentium III Xeon apart by their L2. Each has its own routine that reads the sixteen descriptor bytes, and each has its own table of what the L2 descriptors mean. These copies can drift apart. A code fixed in one place stays wrong in the other. There should be one shared reading of leaf 2 and one list of L2 descriptor sizes, and the displayed L2 size and the chosen name should stay as they are today.

In this file, intel_caches calls a local intel_descriptors. That routine zeroes sixteen bytes. It returns early if leaf 0 reports a maximum leaf below 2, and otherwise it unpacks EAX, EBX, ECX and EDX low byte first. intel_caches then matches each byte against kL1Descriptors and against a local kL2Descriptors table of code and size in kilobytes. When several bytes match, the last one wins. The core file has an identical routine, descriptor_bytes, and a table of its own, kPentium3Descriptors, that maps descriptor ranges to names. Both tables hold the Intel codes 0x41–0x45 and 0x82–0x85, so they express that knowledge twice.

I'll move both jobs into the core library and export them: cpuid_descriptors for the bytes, and l2_descriptor_kilobytes for the size lookup. The size lookup can also return the line size through an optional pointer. The processor name needs the line size, because only 32-byte-line caches may count there, and a later 64-byte part's 1 MB cache must not name a Xeon. This file needs only the size, so it passes nullptr. I could have exported the table itself, but a function keeps the table's layout private and lets me store the line size beside the size without making callers care about it.

The loop here keeps its rule that the last matching descriptor sets l2_kilobytes. A zero result means no match, and then the "no L2" string appears as before. The size type becomes uint32_t, so I cast it back to int for format_number. In pentium3_name, the name now comes from the last 32-byte-line L2 size. 128 KB gives Celeron, 1024 KB or more gives Xeon, and everything else gives Pentium III. That matches the old ranges. The name_by_descriptors helper still serves kModel6Descriptors and now calls cpuid_descriptors too. The old "last wins" rule also applies across that loop in the old table lookup, probably, so the behaviour should carry over, though I should confirm it.

Tests should check a few lookups: 0x82 gives 256 KB with 32-byte lines, 0x7C gives 1024 KB with 64-byte lines, a TLB code gives 0, and a null pointer for the line size is accepted. They should also check that when leaf 2 is missing, all sixteen bytes are zero, and that a 64-byte 1 MB descriptor on a model-8 part still names a Pentium III.